Clicking a song in the load browser to preview it currently loads that song for real. It replaces whatever the user had open and asks about losing an unsaved bank just to hear a preview. Closing the browser then leaves the previewed song in place instead of the one the user was working on. A preview should only borrow the groove panel. It should not ask about the bank. Closing with X or Escape, or deleting the previewed song, should bring back the earlier song as it was. Pressing Return should load the chosen song properly.

Today a click on a song row in the load browser acts as a real load. When the user has an unsaved bank, the click asks the bank question. If the answer is No, nothing loads, and pressing Return asks the same question again, so one decision is asked twice. When a preview succeeds and the user presses Return, the browser closes around the song already playing. Nothing is loaded again, so the user keeps the preview's random groove rather than the song's first one. And if the user closes the browser instead, the previewed song stays in the panel. Whatever they had before is gone.

The root cause is that the browser has no idea of a temporary state. It only has "load", so a preview carries every side effect of a load: the bank question and the loss of the current song. The fix is to have the groove panel set the user's state aside when a preview begins and give it back when the preview ends. The companion groove-panel work offers begin, end and query operations for this. That saved state covers the song folder, the groove, the bank sequence, tempo, track mutes, the style name and the play state. I'd rather build on that than keep loading and only suppress the question, because a suppressed question would still destroy the user's song. Restoring is the only way a preview costs nothing.

The browser therefore needs three exits. X and Escape close the browser and end the preview by restoring, and Escape must behave exactly as X does. Return ends the preview and then does a proper load of the selected song, so the song arrives fresh with its first groove and playback continues. The bank question belongs only on that real load. Deleting the song being previewed must also end the preview and restore the earlier song. Otherwise the panel would point at a folder that no longer exists. After the delete, X has to stay enabled and must not bring the deleted song back.

Several edge cases need care. Previewing B and then C must still restore A, so only the first preview in a chain saves state. Scrolling the list is not a preview and must not touch playback. Opening the browser leaves the music playing. A preview asks no question even when the bank may not go. Previewing again after the browser is reopened must also restore correctly.

Besides the browser itself, the test double for the groove panel probably needs a record of restorations and a previewing query. Its loaded list now grows on Return, so the existing preview test expects two loads, the second being ":Library:Song:B:". The existing bank-question test no longer works as written, because a click no longer asks anything. It should switch previews off with noPreview, select the row, and expect exactly one question on Return. That test keeps checking that a No answer leaves the browser open and that Yes loads B.

The tests should pin down several things. Return reloads the song, ends the preview and keeps it playing. X restores A after B and C were previewed, with a single entry in restored, and Escape adds a second restoration after the reopen. Scrolling and opening leave play alone, and a preview asks no bank question. Deleting the previewed C brings back A, clears the previewing state, and leaves X enabled and harmless.